The way an engine's own failures become the package's errors is written out three separate times: when the mirel-2 engine is built, when an avatar is opened, and while frames render. Each copy turns "engine unavailable" into NotSupported and "engine failed" into Failed, and the copies can drift apart. I want that mapping defined once so every stage reports the same error for the same failure. The check for an installed render host also has an Apple-specific name, although it only asks whether a host is found. Its name should say that.

Today `build_engine` and `open_engine` each catch `session::EngineUnavailable` and `session::EngineFailed` and rethrow them through `refuse<NotSupported>` and `refuse<Failed>` with the engine's message and detail. `render_frames` in the renderer does the same. Any change to that mapping has to be made in all three places. Separately, `apple_host_bundled` only checks whether `bundled_host` from the outside services returns a value, and returns false when the lookup throws or is missing. Nothing in it is Apple-specific, so I will call it `render_host_found` and update its header comment and the test that covers it.

For the mapping I will write a helper, `rethrow_engine_failure`, that is called from inside a handler. It does a bare `throw;` inside its own try and catches the two session types to throw the mapped refusals. For any other exception it catches `...` and simply returns. The call sites in `build_engine` and `open_engine` then end with a `catch (...)` that calls the helper and then does `throw;`, so unrelated exceptions still pass through unchanged, as they did before. I prefer this over a function that takes an `exception_ptr` or a base reference, because C++ only does type dispatch on an exception that is in flight. It also keeps each site's own handlers in place ahead of it: `AvatarError` passes through, `AvatarOutdated` still becomes `Outdated` in `open_engine`, and `std::system_error` still becomes Failed with PREPARE_FAILED. I will declare the helper in the engines header and have the renderer include that instead of session.hpp.

One edge needs checking. The engine exceptions used to be caught before `std::system_error`, and now they are caught after it. If either session type derives from `system_error`, it would start coming out as PREPARE_FAILED, so I need to confirm the hierarchy. In `render_frames` the helper is called inside `catch (const std::exception&)`. If the session types do not derive from `std::exception`, they would slip past the mapping there, so that also needs a look. In the same pass, this file stops including the cache headers, which are being reorganised, and takes materialise.h instead. I need to build to confirm nothing else here depended on them.

Tests should check the mapping at all three stages: EngineUnavailable becomes NotSupported and EngineFailed becomes Failed, each keeping the engine's message and detail. They should also check that a `system_error` while opening still gives "could not prepare that avatar", that `AvatarOutdated` still yields `Outdated`, and that a render failure of any other kind still reads "the render stopped". The renamed host check keeps its three cases: true when the lookup returns a host, false when it throws, and false when no lookup is installed.